Changing directory in the main window is slow on large directories. When browsing, the same directory is read once for the file list and again for the directory tree, and entering a name can read it a third time. The directory should be read only once whenever the file list's settings allow it, so navigation feels quick. Nothing visible may change. The tree still shows every subdirectory except hidden ones, and the file list shows exactly what the list settings ask for. A subdirectory created between two visits must appear on the next visit.

Today EnterPattern fills the file list through ListCurrentDirectory, which calls ListFiles and so DlgDirList with the settings' attributes. It then calls ListDirectoryTree on the work path, which rewrites the pattern to "*.*" and walks the same directory again for subdirectories. EnterName is worse. It first calls ListDirectoryTree on the target only to enter the directory, then lists the files, and at the end calls ListDirectoryTree on the work path once more. Each walk costs a full directory read, and the file list does a redraw for every insert.

The fix is to widen one listing so it serves both lists. When browsing rather than in an operation mode, I pass DDL_DIRECTORY as extra attributes to ListCurrentDirectory, and from there to ListFiles. The "[name]" entries it produces then fill the tree through FillTreeFromFileList. They are removed from the file list unless the settings ask for directories there themselves. I considered caching the tree between changes, but that would go stale. A later change has to read the directory fresh so that new subdirectories show up. So the state covers only one directory change.

This only works when the file listing really holds every subdirectory the tree would show. FileListingCanFillTree checks this. The pattern must be exactly "*.*", and the attributes may contain only read-only, archive and directory. Hidden or system bits would push hidden directories into the tree. An exclusive listing would leave ordinary ones out. In EnterPattern the work path can carry a drive and directory, so I test only the part after the last backslash or colon, using a small helper, PatternPart. EnterName tests s.fileSpec. In operation mode the listing goes to the target list, so the one-walk path stays off there.

The ordering in EnterName needs care. The directory still has to be entered first, so in the one-walk case I call EnterTreeDirectory instead of ListDirectoryTree. It changes the directory without filling the tree, and it lists the tree at once if the pattern is narrower than "*.*". Its failure keeps the existing beep-and-return path. If the file listing then fails, the tree would be left waiting and empty, so I list the tree with "*.*" explicitly. The trailing ListDirectoryTree becomes ListDirectoryTreeAgain, which skips the walk when the path is a bare pattern and the tree already lists the current directory. In EnterPattern I use ListTreeFromNextFileListing before the listing. The final ListDirectoryTree runs only when the tree was not filled, which also covers a failed listing, as before.

ListFiles gains a defaulted extraAttributes parameter, and I turn redraw off while a visible list fills, repainting once afterwards. ListDirectoryTree likewise fills with redraw off and records which directory it fully listed. The record is cleared on a narrower pattern or a failure. Callers that pass nothing keep their current behaviour through the defaults.

Tests should pin two things. First, entering c:\work, making WORK/NEW, and entering c:\work again must show "[new]" in the tree. A following "*.txt" must keep the tree intact and list only a.txt. Second, across the list attribute values 0, 0x10, 0x06 and 0x16, the file list must contain exactly what the settings ask for. That includes "[..]" and the directory names only when 0x10 is set, and hidden entries only when 0x06 is set. The tree must never show the hidden subdirectory.